The tray menu's About item does nothing today, and the configuration dialog's About button has nothing to open. Users should get an About box from both places, so they can see what the program is without it failing silently.

Right now About1Click in the main window is an empty body, with a comment saying the About box attaches once it exists. The setup dialog, frmSetup, is created in the constructor and probably already has an About button. As far as the main window goes, though, nothing answers that button. I want one About box owned by the main window and created alongside frmSetup. A std::unique_ptr fits, and it only needs a forward declaration in the header. Creating it once in the constructor is simpler than creating it on every click, and it keeps a single instance.

The two entry points differ: the tray path calls ShowFromTray and the setup path calls ShowFromSetup. They probably differ in parenting or placement, since the setup dialog may be modal above the window. I add a ShowAboutFromSetup slot and connect it to TfrmSetup::aboutRequested. That signal needs a look in the setup dialog's code to confirm it exists and is emitted. A test should check that both the tray item and the setup button open the box through their own path.